The table layout test fixture draws compiler warnings about an ambiguous `else`. Two unbraced `if` statements wrap GoogleTest `EXPECT_` macros that are followed by `<<` messages. The test code should build cleanly with warnings enabled, so real warnings are not buried and a warnings-as-errors build does not stop here.

In the fixture's layout check there are two places where a GoogleTest assertion sits unbraced under an `if`. In the first, `EXPECT_TRUE(inner.contains(c.rect))` sits under `if (!c.rect.isEmpty())` inside a range-for over `VisibleTableControls()`. In the second, a `for` loop whose body is an `EXPECT_FALSE` sits under `if (t < lines)`. GoogleTest's `EXPECT_` macros expand to their own `if`/`else`, and that else is what a `<<` message streams into. Left unbraced, compilers warn about a dangling else. The code does what it should; the problem is the warning.

I could silence the warning for the test target, or restructure the loops with `continue`. Putting braces around each `if` body is smaller. It leaves the checks and their messages exactly as they are, and it keeps the warning on for later mistakes. Other unbraced assertions nearby, such as the stack check above the second spot, still need a look to see whether they draw the same warning. No new test is needed: the same assertions run, and the goal is that the fixture compiles without these warnings.